Today isxgen can only make small or moderate inputs: the example files, a 16 MiB "large" benchmark and the fuzz corpus. None of them stresses a converter with an input many times bigger than the ROM it produces. We want a way to generate an ISX file that holds N full 16 MiB images, all aimed at the same address so the later ones overwrite the earlier ones, plus a header record. The file should come out as N × 16 MiB of input for a single 16 MiB ROM. This lets us measure and compare how the tools handle very large files and heavy overwriting.

Right now main takes exactly two arguments, a mode and a path. It builds the whole file in memory with an IsxBuilder from isxcorpus::Large or isxcorpus::Example and writes it with WriteFile. The corpus mode writes the seeds into a directory. That works for files around 16 MiB. A stack of many 16 MiB images built the same way would hold the whole output in memory at once. So this mode has to stream: open the file, then for each image build only the small record head (type byte 0x11, address 0x07000000, length) and write it, followed by that image's data from isxcorpus::Pattern. Only one image's data is in memory at any time.

Each image is 0x01000000 − 0x220 bytes, so the header area at the top stays free. The final record places RomHeaderBytes at 0xFFFFFDE0 and ends with 0x13, which keeps the output a single ROM that has a header. I seed Pattern with i + 1 so each layer differs from the others. The last layer has to win, and a converter that gets the overwrite order wrong will then produce different bytes instead of matching by chance. The test should pin down exactly that: the converted ROM equals the last layer's pattern plus the header, and it matches the reference converter.

The new mode takes three arguments, so I check it before the existing argc == 3 dispatch and leave the other modes alone. N is parsed with strtol and limited to 1 to 127. That probably keeps the file size from overflowing, and it keeps runaway disk use in check. A bad N prints a short message and returns 2, like the other errors. The usage text also gets a line for the new mode.

For errors, I chain the fwrite results into ok and stop the loop on the first failure. I still try to write the tail only if ok, then always fclose and fold its result into ok. perror runs once if anything failed. The reference tool is gaining an optional log path alongside this, probably so the same stacked input can also benchmark log writing. That tool writes every record's data as hex, so the log for a large N will be very big. Whoever runs the benchmark should keep that in mind.